The host program only recognises NIfTI input when it has a NIfTI extension and sits on its own. A gzip-compressed NIfTI file with no extension is not identified, and a folder holding several NIfTI files cannot be treated as a set of series. Input should be identified by its content rather than its name. A folder of NIfTI files should be numbered like any other multi-series source, so that `info` lists each file as a study and `reslice` asks for `--series`. Real exports often lose their extensions or arrive as folders, and today they fail.

The existing test covers `info` on a single `small.nii` file, and the `info` and `reslice` code around it already handles multi-series sources. For those, `reslice` refuses without `--series` and exits 1. An unknown series number exits 2 with an error that lists what the source holds. The gap is in detection. NIfTI is probably recognised by its filename, so a gzipped file named `first` falls through. A directory is probably scanned only for DICOM, so NIfTI files in it are never gathered into a list of series.

The fix is to sniff content. A gzip magic number means decompress and then check the NIfTI header. A folder is walked and each NIfTI file found becomes one series. Another approach would add `.nii.gz` to a list of recognised suffixes. It would still miss the extensionless file, and content is what matters. The folder case should reuse the existing multi-series path rather than invent its own. Each file gets a series number by its order in the folder, and its study name is the filename without `.nii`. Its source is the full path. The "holds 2 series" refusal and the `no series "3"` message then come for free. Ordering has to be deterministic, probably sorted by name, so `first` is 1 and `second.nii` is 2. Files that are neither NIfTI nor DICOM should probably be skipped rather than fail the whole folder.

The test should build such a folder with gzip and cp. It should then pin down four things. `info` on the bare gzipped file reports study `first`, series 1, with its path as source. `info` on the folder lists `second` as study 2. `reslice` without `--series` exits 1 with the exact advice message, and `--series 3` exits 2 listing both files. Finally, `--series 2` writes a `summary.txt` that starts with "study: second".